The settings window is an empty dialog. It has no controls, it never reads tarnwick.ini or footer.dat, and it holds none of the tables for local users, POP accounts, aliases, domains, forwards and auto-responses. The rest of the program has nowhere to read its switches from: ports, relay host and login, virus options, web access, footer text, colours. The settings window should be the program's live store of these values. It should load them at start, save them back, and let the other parts read each one as a typed value with a sensible default.

Today the header declares TFrmSettings as a bare QDialog with only a constructor, and that constructor does nothing. The global FrmSettings pointer exists, but nothing can be asked of it. Any part of the program that needs the POP port, the relay host or the list of user names has no source to ask. The whole page set has to exist before the collector, the servers and the web interface can behave as configured.

I will keep the controls as public members and treat them as the live values, since the window lasts for the whole run. On top of them I add typed readers such as popLocalPort, relayPort, alerterPort and webPort. Each reader returns a fixed default when the text is not a usable port: 110, 25, 2601 and 2600. Callers then never parse line edits themselves. The tables are also public, held as unique_ptr to TvdlMemTable, so the alias dialog and the forwarding code can reach them. A small TRadioGroup gives RGPWhen an index value, with -1 meaning no item. A TColorBox holds a TColor int for the form and text colours.

The tricky part is that saving and loading have to reach windows and subsystems that are created after this one. Examples are the POP and SMTP server sockets, the web server, the out-of-office unit and the collector's downloaded-message record. Including those headers directly would tie construction order and build order together. I would rather declare a setup::Hooks struct of std::function members. An empty function means that part is not there yet, and the step is skipped. SaveSettings asks popServerPort and smtpServerPort for the current value. It calls the reopen hook only when the port has changed, and the reopen returns false if the port cannot be had. The relay AUTH login, password and MailFrom live outside any control, so they become plain globals, along with a mirror of ServerAuth. The crash reporter's choices are collected into setup::CrashSettings, so that reporter needs no window pointer.

Some helpers belong outside the class so they can run without a window. These are AddLocalUser, IsSafeUserName and the Define functions for the users, POP, alias, forward and holiday table layouts. User names become parts of mailbox file names. For that reason IsSafeUserName allows only letters, digits, "+", "-", "." and "@". It rejects an empty name and a name made only of dots. AddLocalUser refuses a name that is already taken regardless of case, and creates users.dat when it is missing.

Edge cases to handle: an older pop.dat that needs migrating (MigratePopTable). A holiday table loaded without a Subject field goes through the upgrade hook. The service and dial-up box is shown once per run, tracked by serviceTag_. A loading_ flag keeps ApplyEnable from firing while the controls are being filled. The implementation file grows a great deal, and a second source file takes the users, POP and alias pages. The alias dialog has to gain its fields and its access to the tables. All of these need a look.

Tests should pin down the following. IsSafeUserName accepts "a.b@c" and rejects "..", an empty name and a name with spaces. AddLocalUser refuses "Bob" when "bob" already exists and leaves the file unchanged. Each port reader falls back to its default on text that is not a port. SaveSettings calls reopen only when the port differs from the hook's current value. Empty hooks are skipped without failure. TRadioGroup::SetItemIndex(-1) leaves no button checked.